The source formatting is inconsistent. Some template declarations put the template header on its own line, some short bodies are spread over several lines, and similar code is laid out differently in different files. The tree should follow one clang-format style, so that reformatting changes nothing and real changes are easy to review.

In this file the templates Join, AppendItems and ValueToString for vectors each put their template header on a separate line. The vector ValueToString also spreads a one-line body over four lines. Other files, such as the test helpers and OperationScope, already go the other way in places. I want the project's clang-format configuration to decide, and the files to be brought in line with it. Hand-editing single declarations would let them drift again. The output of the formatter probably means the header stays on the declaration line, short functions collapse onto one line, and long lines wrap at the column limit.

Nothing about behaviour changes. The explicit instantiations for vectors of int and double stay the same, as do the Join logic and the whitespace constant. I need to reformat every affected file in one pass, including the header, the tests and the Python bindings. No new test is needed. The existing ValueToString tests should still pass unchanged, and a repeat run of the formatter should produce no edits.